Loading an OBJ file that holds one enormous line, such as a face line of tens of millions of corners with no newline at the end, makes the loader keep growing its line buffer toward the size of the file. The file path should refuse such a line as promptly and cheaply as loading from memory does, reporting one short message that names the line.

Loading from memory already refuses an oversized line. A 40 MB face line fails with one short message that names line 4, and peak memory stays within kRefusalBudgetMb. The file reader streams in blocks, but it probably appends each block to the current line until it meets a newline. A line that never ends therefore holds the whole file in memory before the line limit can act. I want the limit checked while the line is being collected, so the load stops once the limit is passed and the reader no longer allocates for the rest of the line. The check has to count across block boundaries, not just within one block. I will also make the refusal text start with a capitalised "Line N" followed by a space, so "Line 4 " cannot match "Line 40". The existing memory test needs to expect that form.

The new test writes three vertices and then a face line of 30,000,000 " 2" tokens, about 60 MB, with no final newline. It loads the file by path and expects failure, a single short message naming line 4, and peak RSS growth of no more than 64 MB. The quiet message handler in the other test code currently fails on any message containing CR or LF. A quoted part of a message can carry the file's own control bytes, and kglmodel and the message box show the text on one line anyway. So that handler should treat only an empty message as a fault.